The store code repeats the same small helpers in several source files. One builds an error in the store's domain and another fills an optional error out-parameter. A sort-key check appears twice. These copies can drift apart, so the same failure could be reported differently in different places. The store should build these errors and validate sort keys in one place.

In this file, an anonymous namespace holds `storeError`, which builds an `Error` with `kErrorDomain`, a code and a description. It also holds `fail`, which writes that error into the out-pointer when there is one, and `checkSortKeys`. `checkSortKeys` rejects any sort descriptor whose key names no attribute or names a Transformable one, reporting `kInvalidPredicateCode` with the message "no attribute … to sort … by". At least two other store sources define their own copy of `fail`, and one also has an identical `checkSortKeys`. Every file-local copy is in an anonymous namespace, so nothing forces them to stay in step.

I'm moving these into one shared header, platform/store/failures.h, and including it in each of those sources. Each file then drops its local copies. The shared versions must keep the same signatures, since `checkPredicateAttributes` here still calls `fail(error, kInvalidPredicateCode, …)`. The message text and code must stay exactly as they are, because tests probably check them. A test should sort by a missing attribute and by a Transformable one. It should expect `kInvalidPredicateCode` with the same description as before, and it should check that a null error pointer is tolerated.